In the main window, "Senet Çıktı Tasarla", "Rapor Çıktı Tasarla" and "Günlük Rapor" stay disabled, because the defined reports window and the daily report cannot be opened yet. Users need these entries working, so they can open the note and report templates and print the daily report the same way the "Senet Yazdır" layouts already print.

At present TFRMANAFORM::connectNotePrinting builds only an NotePrintMenu over the commands and the report data module. Nothing attaches the design entries or the daily report to an action, so they remain disabled, and the note-print test checks that for "Senet Çıktı Tasarla". The window already holds one owned menu helper per area (m_notePrintMenu, m_reportMenu). I'll add a ReportWindowsMenu as a separate helper, held as a std::unique_ptr member the same way, rather than make NotePrintMenu larger. Its constructor takes the commands, the TFrm_DataModule_Rapor and the window. The header only needs a forward declaration, since the destructor is already defaulted in the .cpp, where the full type will be included.

It is created in connectNotePrinting, not connectReports, because those entries come with the note-printing setup. That is why the comment about the lifetime of `reports` must now cover them too. The test should confirm that all three actions are enabled once printing is connected. The command-line yazdir path for "Günlük Rapor" will also need its date-range arguments.